The shared pool that bounds how many streams and WHEP offers can be held at once is being renamed on the served state, as part of splitting options out per front end (record, RTSP, WebRTC, push). The routes test still reads the old member, so it no longer builds. It should check the same slot accounting through the new name, so that this limit stays pinned while the surrounding code is reshaped.

This test checks slot accounting by calling `served.clients.taken()`. While two streams are open, a third request gets 503 with Retry-After 5, a HEAD on `/stream/0` takes no slot, and the count reads 2. It falls to 0 once those replies go. A POST to `/whep/0` with a `text/plain` body is refused with 400 before any slot is taken. An SDP offer, even one with a charset parameter, holds exactly one slot until its reply leaves. The pool member on the served state is being renamed to `viewers`, probably because it counts people watching rather than any client of the server. Every `clients.taken()` call in this test has to follow the rename.

I am treating this as a plain rename: every expected count stays as it is, because the accounting should not change. I don't want to keep an alias under the old name, since that would let stale callers go unnoticed. The `ClientSlot` type in the WHEP handler lambda keeps its name, so the signature stays the same. Other users of the old member elsewhere still need a look, because they must move too. The test keeps pinning the 2, 0, 0, 1, 0 sequence, so that the slot is held for the whole life of a reply and is never taken for HEAD or for refused offers.